The row-equivalence test for spQns_SearchPatient_New only ever calls the procedure with '0' as its first argument. The patient search window does not always send that. Once the first name box has the focus it sends '2', together with the last name as it stands, and it sends "-" for the last name when the clerk arrived from another box. None of those calls is checked against the plain reference query, so the procedure could return different rows for a first-name search and nothing would notice. I want the test to run the calls the window really makes and to require identical rows, with "-" meaning no last name.

Today patientSearch_data has four columns: last name, first name, type and receivable. patientSearch runs the reference query patientsPlainly with those four values and compares its rows, count first and then content, against spQns_SearchPatient_New called as '0',last,first,'-','-',type,receivable. The first argument is hard-coded to '0', so every data row goes through one branch of the procedure. That branch already has the first-name-only and no-name rows, but they all use code '0', and the window probably never sends that combination.

The window sends '2' when the first name box has the focus. In that case the last name is whatever is in its box, which may be empty, and it is "-" when the clerk tabbed in from some other box. The procedure probably branches on that first argument, so the '2' path is code the test never runs. Because the procedure is the thing in production and the plain query is the specification, the gap that matters is exactly the calls the window makes.

I will make the code a data column in its own right and not add a second test function. All existing rows get "0", so they run the same call as before. New rows marked "2: …" cover first name alone, first name billed to a company, first name with "-" as last name, last plus first name with and without a company, and first name with either type. A separate test function would duplicate the fetch-and-compare body for nothing. A single column also makes it easy to add codes later. I will add a short comment above the new rows so nobody later "corrects" the "-" into an empty string.

The "-" needs care on the expected side. patientsPlainly treats its first parameter as a prefix, and "-" is not a surname prefix anyone means. The window uses it as a marker for "no last name". So before building the reference query I map "-" to an empty string and pass everything else through unchanged. The procedure still receives the literal "-", because that is what the window sends. If the procedure reads "-" literally, the mismatch in row count will show it.

Edge cases: the empty last name under '2' and the "-" last name under '2' should give the same rows for the same first name. I keep both so that a difference between them shows up. Combining a real last name with code '2' checks that the procedure does not drop the last name on that branch. The "W" type and receivable "1" rows check that the type and receivable filters still apply on the '2' path. The call string now quotes the code through db::quoted like the other arguments, and it moves the later placeholders up by one.

What the test must pin down is that for every code the window can send, the procedure's rows equal the plain query's rows, both in count and in content, with "-" read as no last name. If any '2' rows fail, the fix probably belongs in the procedure, not in the test. The procedure may need a look alongside this.